When a list reads the rest of a large result in the background, its open SQLite statement holds one reading of the database. Other seats' commits then wait behind it for seconds. The rest should be read without holding up other seats. If another connection commits in between, the list's owner should be told.

Today queryFirst reads the first rows and leaves the statement open in a SqlitePendingRows. readMore then steps that same statement until it reaches SQLITE_DONE. The whole rest therefore comes from one reading, and any commit from another seat waits until the list finishes or is let go. That is why kWriteWaitMs had to be stretched to cover a long list. I want the rest read in parts instead. Each part runs as its own statement over the rows after the last key read, inside a short transaction. Parts are sized by time (kPartMs) and clamped between kFewestPartRows and kMostPartRows. This only applies to a plain single-table select whose order its keys continue, so a keyset helper (SqliteKeysetOrder) has to check for that. The interface gains changedWhileRead, so the owner can learn when another commit came between parts.

For the header, each part has to rebuild its own SQL. So startQuery needs to hand back the text of the statement when it reads the row identity, through an optional withRowIdSql out-parameter that defaults to null so existing callers stay as they are. The pending_ comment should now say these are results with rows left to read, not open statements. Tests should check three things. A part leaves no open reading between readMore calls. Rows are neither skipped nor repeated across part boundaries, including ties in the order. And changedWhileRead fires exactly once when another connection commits mid-read.